In the Allure report for workbook cases, each keyword step's "arguments" parameter shows the arguments as written in the workbook, with the references to saved variables still unresolved. Readers cannot see what the keyword was actually called with, and that is exactly what they need when a step fails. The report step should show the arguments after references are replaced. If replacing them fails, the step should still appear in the report, show the arguments as written, and be marked as failed with that error. It should not vanish or be attributed elsewhere.

Right now `run_steps` opens the report step with `lumox::py_helpers::in_step`. It builds the parameters through `step_params(step)`, which calls `represent` on `step["args"]`, the raw arguments as written. Only inside that step does `run_step` call `substitute_arguments`, remember any failure with `substituted=false`, set `item.current_args`, and call the keyword. The parameters are fixed when the step opens, before substitution has run, so the report can never show the resolved values. That ordering is the cause.

I could keep the structure and try to update the step's parameters after it opens, but that depends on how `in_step` exposes the step, and I would rather not rely on it. The cleaner route is to move substitution ahead of `in_step`. `run_step` becomes the place that substitutes, builds the params and opens the step. The keyword call itself moves into a separate `call_keyword`, which keeps the saved-variable snapshot and publish logic and the `substituted=true` failure record. `step_params` then takes the args to display explicitly. `run_steps` just calls `run_step`.

The tricky part is a substitution failure. It now happens outside the report step, yet it must still fail that step. So I catch it, store the `py::error_already_set` in a `std::optional`, open the step with the written arguments, and inside the callback call `remember_failure(..., written, false)` and rethrow. The failure record and report attribution stay as before. I only capture errors that match `PyExc_Exception`. Things like KeyboardInterrupt or SystemExit should propagate at once without pretending to be a step failure. When substitution fails, `current_args` is set to None rather than left stale from a previous step, since there are no called arguments. Other code that reads `current_args` should be checked to make sure it tolerates None.

Tests should cover three things. First, a step whose arguments contain a reference should report its resolved value in the "arguments" parameter. Second, a step with an unresolvable reference should produce a failed report step that shows the written arguments, and the case failure should record `substituted` as false with the original error. Third, a keyword failure after successful substitution should still record the substituted arguments with `substituted` true. It is also worth checking that `current_args` is None after a substitution failure.